The database tests build each scratch database from scratch every time a fixture or test asks for one. That is slow and repeated across the suites. Tests should begin from databases prepared once, ahead of time, and copied in: blank, current-layout, and older layouts. The low-level connection and transaction tests should follow the same approach as the rest.

Right now this file includes ScratchDatabase.h and TransactionSql.h. The fixture holds a ScratchDatabase, and CreateRefusesAnExistingFile and BacksUpAndRestoresAWholeDatabase each make one inline. The fixture's scalar helper calls ScalarSql. Elsewhere the schema, image-store and startup tests are moving from building databases to copying prepared ones through PreparedDatabase, DatabaseCopy, CopyPreparedDatabase and the SiteFixture helpers. If this file stays on ScratchDatabase, it keeps the old path alive on its own.

These tests don't need any Sorvik layout. They need an existing, openable database file: one to connect through, one that create() must refuse because it already exists, and one to back up and restore. So PreparedDatabase::Blank is the right kind, rather than Current. I'll replace each ScratchDatabase with DatabaseCopy scratch{PreparedDatabase::Blank}. I'll switch the includes to PreparedDatabase.h and SiteSql.h, and route scalar through ScalarValue. The path() accessor and ExecSql are still used as before. I still need to check that SiteSql.h provides ExecSql as well as ScalarValue. The existing assertions should keep passing unchanged: create() still throws db::Error on the copied file, and backup and restore still round-trip.